The order editor throws typed work away without warning. Pressing Esc, clicking 退出 or using the window's close box while a new or edited order is unsaved closes the form, and everything typed is lost. Leaving should ask first, with No as the default so a habitual Enter keeps the work. It should ask nothing when nothing was changed or the order is only being browsed. A second fault costs charges: mistyping an item name switches the order to 不计价. Choosing the right item afterwards leaves it there, so the order is saved without its charge.

Today `cbExit_Click` just hides the dialog, processes events and calls `done(QDialog::Rejected)`. Esc and the close box go through the stock `QDialog::reject`. None of the three looks at whether the fields hold anything unsaved. The fix is to give all three ways out one check. I override `reject()` so that Esc and the close box pass through it, and I put the same check at the top of `cbExit_Click`. If the nurse declines, the editor stays open with its mode and fields untouched.

To tell "changed" from "unchanged" I need a picture of the entry as it began. I take a snapshot of `draft()` when an entry begins: at the end of `SetAddMode`, `SetEditMode` and `showOrder`. The opener fills the header and the start time after setting the mode, so a snapshot taken only there would make a fresh, untouched new order look changed. I therefore also take it in `showEvent`, but only for non-spontaneous shows. A window restored from the task bar must keep the baseline it had, not absorb the typing. The comparison uses `sameEntry` against the snapshot. I only ask in add and edit modes; browsing or display mode never holds unsaved work. The question is a yes/no box with the question icon and `vbDefaultButton2`, so that Enter answers No. A plain dirty flag set on every edit was the other option, but it would ask even when the nurse typed something and then put it back. Comparing whole drafts avoids that.

The billing fault lives in `txtOrder_Validate`. When the drug lookup by pinyin fails, or the item finder finds nothing and the name is taken as free text, the code quietly sets `cmbBillAttr` to `BillingNone`. A later successful lookup never sets it back. Because charges are loaded only when the billing is `BillingNormal`, the corrected item ends up uncharged. I remember the billing in an optional and put the switch to none and the later restore into two helpers. On a miss, I record the current billing only if nothing is recorded yet, so a run of several misses returns to the billing from before the first one. On a successful choice, from either the drug path or the finder path, I restore it and clear the record. Both writes go through `Filling quiet(filling_)`, so they do not look like the nurse's own choice.

Edge cases: if the nurse picks a billing herself after a miss, that choice must win. A connection on `cmbBillAttr`'s index change clears the record when `filling_` is zero. `ClearOrderFields` and `loadOrder` also clear it, so a remembered billing cannot leak into another order.

The restore must happen before the rest of the item handling runs. The closing check that loads charges when billing is normal then sees the restored value.

For tests, each of the three ways out should be tried on a new order with a nursing item typed. No must keep the editor visible with the text, the charge rows and 新增 mode intact, and the question must show the exact text, buttons, icon and default button. Yes must close with `Rejected`. The other direction needs cases that close without a question: a new order with nothing typed, browsing, edit begun but nothing changed, and a new order just saved (probably because saving leaves add mode). The existing tab-order test, which types and then exits, now has to queue a Yes answer.